Writing a template's JSON fails when an input file name is not valid UTF-8, which a name on disk need not be. The file should still be written, with the bad bytes shown as replacement characters, so such inputs are not refused.

`Layout` builds the JSON text by calling `dump()` on each key, each list entry and each other value. With its default settings, `dump()` throws when a string holds bytes that are not valid UTF-8. The JSON probably records the source file's name, and a file name on disk can hold arbitrary bytes, so one oddly named input stops the write. I could clean the name where it enters the JSON, but any string value or key could carry such bytes. Handling it where the text is produced covers everything `Layout` writes.

I will add a small `Text` helper that calls `dump(-1, ' ', false, Json::error_handler_t::replace)` and use it in all three places. An indent of -1 keeps the compact form, and `ensure_ascii` set to false leaves valid non-ASCII UTF-8 as it is. Only stray bytes become U+FFFD. Output for valid input should not change. Any other `dump()` calls in this file or elsewhere still need a look. A test should write a template whose source name contains a lone 0xFF byte and check two things: no exception is thrown, and the output contains the bytes EF BF BD. A second check should confirm that a valid accented name comes through unchanged.